Our C++ sources have no consistent formatting. Some functions and classes put the opening brace on its own line, others sit on one line, and switch cases share a line with their return. Long test rows and initializer lists run well past a sensible width. Everything in the tree, the tests included, should follow one formatter-driven style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all. The hand-aligned register table, whose columns are read like a spreadsheet, must keep its layout.

The form test file mixes styles today. Free functions such as boundOn, the TestMainForm class and every test slot put the opening brace on its own line. isReadName is squeezed onto a single line. Several statements are too long: the faultLegend_data rows carry the row name, two ints, a full-width-parenthesis header and the expected text on one line, and the fieldStyles stylesheet literal and the ValveTemp header comparisons overrun as well. The same holds in the sibling files. There are one-line accessors like fieldMap and tr, Allman braces on makeLabel and makeButton, and pageObjectName has each case and its return on one line. None of this is wrong, but it is hand-made and drifts with every edit.

The root cause is that nothing enforces a style, so I want to run a single formatter configuration over the whole tree in one pass. Judging by where the wrapped lines break, the target probably allows about 100 columns. The style attaches braces to functions and classes, never keeps short function bodies on one line, and puts case labels and their statements on separate lines. Doing every file at once is better than reformatting each file when it is next touched. A single whitespace-only change is easy to review and easy to skip in blame, while piecemeal reformatting would mix layout noise into real fixes for a long time.

The formatter cannot be let loose everywhere. The field map is a wide table whose columns are aligned by hand: name, page, geometry, kind, block, index and parameter. The formatter would collapse that alignment and make the table hard to read and compare against the register layout. I will fence that one array with clang-format off and on markers and leave everything else to the tool. I considered disabling alignment globally or hand-fixing the output, but either way the formatter's output would no longer be the source of truth.

One edge case needs care. The fault legend text "TotVol" followed by the full-width less-than sign U+FF1C and then "200V" is written as two adjacent string literals. This is deliberate: a single literal would let the hex escape run on into the following digits. The formatter now places the two literals on separate lines, in both the form code and the faultLegend_data row. I must check that they stay two separate tokens and are not merged back into one. The other macros, such as Q_INIT_RESOURCE inside initFormResources and Q_OBJECT inside the test classes, either move to a new line or keep their line, which does not affect how they expand.

Beyond this file, the same pass covers the form-building source, the field map source and the main window test. The configuration file itself has to be added. A CI or pre-commit check that fails on unformatted code would probably be worthwhile, but it still needs a look to see how the build is wired. Wrapped initializer lists such as rackCols and the expected stacking order must keep the same elements in the same order, because only whitespace may change.

No test assertion changes meaning. The existing suites are the check: field counts per page, parameter-to-read-field pairing, non-overlap, creation order, table headers, fault legend cells and stacking order should all pass unchanged. The fault legend row with the split literal and the fieldStyles stylesheet string are the places where a reflow could silently change a value, so those comparisons matter most. Running the formatter a second time should produce no further edits.